The headless test helper's modifier-key names (skAlt, skCtrl, skShift, skNone) are being renamed to ksAlt, ksCtrl, ksShift and ksNone. The non-activating drop-down test must use the new names so the test suite builds and keeps checking the same key behaviour.

In the NonActivatingDropDown test, Headless::PressKey is called with 'X' and then VK_DOWN, each with skAlt. The test then checks that the owner form's OnKeyDown never sees 'X', because the drop-down holds that menu key back, while VK_DOWN still arrives. The helper's modifier spelling is changing from sk* to ks* across every test that calls it: the drop-down button, menu bar, menus, forms, input and button tests all switch to ksAlt, ksCtrl, ksShift and ksNone. Once the old names are gone, this file stops compiling. That is the only reason to touch it.

I am swapping the names one for one, not keeping aliases, because every caller is moving over together. The assertions stay exactly as they are, and the test should keep proving the same thing. I still need to look for any leftover uses of sk* names in files I have not opened.